Importing records into a catalogue reads the input file twice: once to check every record, then again to write. If the file changes between the two passes, the import fails with a message that the file changed and the catalogue is left as it was. Reading twice costs time on large inputs and leaves that gap open. Imports and previews should read the input only once, checking each record and keeping the records only when everything passed.

Today ImportSource has check() and records(), and a default checkEach() that chains them: check the whole input, and if nothing was refused, call records() to hand each record to the sink. Sources that read a file the same way in both passes use readAgain(), which runs the pass into a fresh ImportResult and turns any new finding into the failure message about the file changing. appendInto and previewRecords already call only checkEach(). From their side the two-pass split is just a detail of the sources. appendInto's sink even checks result.status itself before keeping a record.

I'm collapsing the interface to a single pure virtual read(result, each). It hands on each record that passed while nothing has been refused, records every refusal or cut in result, and returns false on a read failure or when `each` stops. I'm not keeping check() and records() around as optional helpers, because then sources could keep reading twice. readAgain and its "file changed" message go away, since one reading cannot see a change between passes. Every concrete source, probably the table source declared further down in this header and any others, has to implement read() and drop its check/records overrides. The callers switch from checkEach to read. Tests should pin down that a refusal part-way stops records from being kept, that an interrupting sink ends the read with false, that a preview counts the same records as before, and that each source opens its file only once.